The loopback HTTP test server's class declaration is more verbose than it needs to be. It has a small single-use worker struct and one declaration per member. Make it more compact and easier to scan, with no change to how the server behaves in tests.

Right now `Request` declares `method`, `path` and `userAgent` on separate lines. `listenFd_` and `port_` are separate ints, and `open_` and `maxOpen_` are separate atomics. `workers_` holds a private `Worker` struct that only pairs a `std::thread` with a shared `std::atomic<bool>` done flag. Only the accept thread touches that vector, apart from the final joins in `stop()` after the accept thread has been joined. I can fold same-typed members into single declarations and drop `Worker` in favour of a `std::pair` of thread and flag. Keeping the struct would keep readable field names. But it exists only for that one vector, so I'll accept `first` and `second` and keep the meaning in the member's comment: the threads and their done flags, accept thread only.

The implementation must follow. `acceptLoop` should reap with `w.second` and `w.first.join()`, and push with `emplace_back`. `stop()` joins `w.first`. While I'm there, I'll route the remaining `lock_guard` blocks in `stop`, `countPrefix` and `clearLog` through the existing `locked` helper, and use `ranges::count_if` with `starts_with`. The locking should stay the same. No new test is needed. The existing tests on request counts, concurrency tracking and hold behaviour should still pass untouched.